The trailing comments in the WAV header builder are over-padded and do not follow the project's formatting style, so running the formatter produces noise in this file. The comment alignment should match what the formatter expects, with no change to behavior.

Wave builds a RIFF header by appending little-endian fields with AppendLE, and several of those calls carry trailing comments such as "format chunk size", "PCM", "mono", "bytes per second", "bytes per frame" and "bits per sample". The comments are padded to a wide column by hand. That hand padding is not what the formatter produces. The formatter aligns consecutive trailing comments within a group to the shortest common column, and the kSampleRate line with no comment breaks the run into two groups. So the first three comments need two spaces after the longest statement in their group, and the last three align to their own longer statement.

This is whitespace only. The argument values, the field order and the byte layout of the header stay exactly the same, so no test should change. The existing checks on the generated WAV data should still pass as they are. I'll reformat rather than reword or restructure the comments, so the formatter stops flagging this file. Other files may need the same pass, which is worth a quick look.